The simulation driver has grown into one large piece. Besides stepping through the years of a run, it also decides whether sub-basins run one after another or side by side, keeps their lanes, sessions and engines, reads each sub-basin's inputs, and gathers what the displays show from every rank. That makes any one of these jobs hard to change or test without the others. I want the driver to handle only the years of the run, with the results, outputs, saved states and displays unchanged.

At present the driver's header carries almost everything about a sub-basin's year. It holds `DisplayedYear`, the plain value the window and summary read. It holds the private `Lane` struct (session, engine, observer, year files, mark) and the daily loop in `SimulateYearDays`. It holds input reading through `ReadInputs`, `ReadMeteorologicalBlock`, `OpenMeteorologicalFile` and the `MetResume` cursors, plus the initial state and restore code. It also holds the side-by-side machinery: `lanes_`, `threads_`, `alwaysSideBySide_`, `makeEngine_`, `sizes_`, `LanesFor`, `RunLanes`, the `publish_` mutex and `views_`, together with the rank exchange in `OwnSubBasins` and `ExchangeYear`. `RequireInsideCells` and `RequireArea` are free functions declared in the same header. The model state is being split alongside this into run control, grids, the year's series and the basin tables, so a year's series or one sub-basin's grids can be handed around alone. That split is what makes a narrower driver possible.

I plan to divide the work by responsibility. A scheduler owns the lanes, the engine factory, the choice between sequential and side by side, and the spreading over ranks. A sub-basin-year unit owns one year of one sub-basin: its start, its daily loop, and what it publishes. An input source sits behind both. It is either the files, with their resume cursors, or the inputs the run's check already read and kept. The driver keeps `RunSubBasins`, renamed to take `laterYear`, along with `EndBasinYear`, `CheckRun` and the saved-state bookkeeping. Its engine, lane and side-by-side members give way to `scheduler_`, `fileInputs_` and `checkedInputs_`. I considered only moving the private functions into another .cpp behind the same class. That would hide the size but leave every member coupled, and the scheduler still could not be tested without a full driver.

Callers should not notice the split. `EngineFactory` becomes an alias of the scheduler's factory, so whatever passes a factory today still compiles. `DistributeOver` has to set the driver's own `group_`, which it still needs for the whole-basin year on rank 0. It must also pass the same group to the scheduler, which now does the per-rank split. If it set only one of them, ranks would disagree on who runs what.

Some code still needs `Lane`. `CaptureDue(int k, Lane& lane)` stays in the driver for saved states, so `Lane` must now live in one of the newly included headers, probably the scheduler's or the sub-basin year's. I need to check that the name resolves there. `yearOfFirst_` goes away, so whatever used it to place the first sub-basin's calendar year has to get that from the year unit. The `<array>`, `<map>` and `<mutex>` includes become unneeded here. Every file that called `RequireInsideCells` or `RequireArea`, or used `DisplayedYear`, needs the new include.

Each year still begins in one of three ways: the run's first year, a later year carrying over from the last, or the day of a saved state through `resume_`. The year unit has to keep all three apart exactly as `SetInitialState` and `RestoreSubBasin` did. On a later year, the meteorological cursors must still resume where the previous year stopped instead of rereading the file from the top. `reuseAtMost_` and the checked inputs must still decide when files are skipped.

Tests should show that results do not depend on how sub-basins are scheduled. Sequential, side by side and multi-rank runs should give identical per-sub-basin year-end records and cell stores. The recorder test, which now takes cell stores through `CellStores::Take`, should match the earlier expected values. A resumed saved state should also give the same years as an uninterrupted run.